Several process-level tests each carry their own copy of the same setup and cleanup. Each one builds a per-test folder under the build tree, hard-links or copies the programs into it, starts a program with its output sent to a file, waits for conditions, ends processes, and finds its own running copies via /proc. The copies have drifted apart in small ways, such as error handling on link failure and timing parameters. The signing-tool process test should use one common test-support facility for these chores, like the other tests. Behaviour under test stays the same, and fixes then land in one place.

Today this test defines its own `eventually` wrapper around `test::waitUntil`. It also defines a `RunningCopy` class that launches the program through `/bin/sh -c exec ... > "$OUT" 2>&1`, passing the log path by briefly setting and unsetting the `OUT` environment variable. Its static `endProcess` terminates gracefully, waits up to 20000 ms, forces termination if needed, and then waits again. Its `logged` method searches the output file. The fixture builds `signtool-process-<pid>` under `programFolder()/../tests/`, canonicalises the path, and hard-links QorSignTSR (under the per-pid tool name), its .ini, Tracepane and Cardsmith, falling back to a copy. `copies()` filters `processesNamed(tool_)` by the canonical `/proc/<pid>/exe` folder. TearDown loops ending those copies for up to 30000 ms and removes the folder. The watchdog and handoff tests repeat nearly all of this, along with `commandLineOf`, `parentOf` and `logsUnder`. That duplication is the real problem.

I'll move this onto a shared program-folder helper, which the other tests adopt in the same pass. `programs_.create(prefix, {from,to} pairs)` returns an error string, empty on success, so the fixture can `ASSERT_EQ(made, "")` and keep the reason for the failure. `path()` gives the canonical folder with its trailing slash, and `folder_` stays as a plain copy of it so that `program_` and the rest of SetUp read the same as before. `copiesOf(tool_)` replaces the /proc filtering. `endAll({tool_}, How::AskFirst)` replaces the TearDown loop and the removal. AskFirst names the ask-nicely-then-force order the old loop used, and the TearDown comment about successors restarting one another still explains why it matters.

`RunningCopy` stays as a thin subclass of `test::RunningProgram`, so the test bodies keep their vocabulary and the output file still lands in the test's temp dir as `name + ".out"`. The shared class names its search `said`, so the few `logged` calls become `said`. The static `RunningCopy::endProcess` calls become the free `test::endProcess`. `eventually` comes in with a using-declaration from the shared waits header. One thing needs a look there: the local template took an `int` limit and a 50 ms poll, so I have to check that the shared one accepts the same millisecond arguments (10000, 20000, 30000, 60000) with a comparable poll interval. Dropping `namespace fs` is fine once nothing here touches the filesystem directly.

Member order matters. `programs_` is declared before `folder_` and after `tool_`, and `tool_` is a const member initialised from the pid and used in `create`, which SetUp calls only once every member is built. On destruction, `programs_` outlives nothing that still needs it, since TearDown has already ended everything. I'll also check that `endAll` is harmless when SetUp failed before `create` ran, because the old TearDown guarded on `folder_` being empty before removing anything.

Another edge is the per-pid tool name. `copiesOf` has to match by image folder, not by name alone, or parallel test runs would end each other's copies. The helper should keep the canonical `/proc/<pid>/exe` check the old code had. The hard-link-then-copy fallback must also stay, because the build tree and the tests folder may sit on different filesystems.

The existing tests are the check here, and their assertions don't change. The second start asks, and a restart waits for its predecessor. The supervision restart carries `REBOOT(<pid>)`. Shutdown ends the tool as the sessions end, and the "are not available" output is still absent. If they pass unchanged, and no stray QorSignTSR<pid> processes or `signtool-process-*` folders are left after a deliberately failed run, the shared helper behaves as the local code did.